The switch statements across the download code are laid out unevenly. Some cases put a one-statement body and its break on the same line, while many others spread the same kind of trivial body over three lines. Trailing comments drift out of alignment, and long calls get wrapped in different ways from file to file. The source should follow one consistent, formatter-enforced layout. Short cases should sit on a single line, and aligned comments and wrapped calls should follow one rule. Diffs then stay focused on behaviour, and reviews stop arguing about whitespace. Nothing the program does may change.

In DownloadBatch::carryOut, each SessionAction is dispatched through a switch on action.kind. Most of the cases are single calls followed by break. Write goes to writeFrame, Send to sendFrameTimed, and CancelDelayedSend and StopSyncTimer each kill a timer. Trace and Log go to logWrite and logLine, and the progress kinds go to events. Retransmission only increments a counter. Each of these now takes three lines: the label, the statement, and break. That stretches the switch well past a screen for no benefit, and it differs from how other switches in the project read once the formatter settles on allowing short case labels on one line.

The cause is simply that the formatter configuration is being tightened. Short case labels are allowed on a single line, the column limit is probably raised, and trailing-comment alignment is recomputed. So I reformat rather than hand-edit. Running the formatter over all the affected sources keeps them in step. Hand-tweaking just this function would leave the other switches, such as chipStageText and stateWordOf, and the wrapped DownloadFailure throw, inconsistent. It would also let the next formatter run undo my edits.

Some cases must stay multi-line. SendAfter does not fit on one line. StopWatchdog and PacketAcknowledged carry explanatory comments that belong above their statements. PacketSent has two statements. Failed has an if block. The formatter only collapses a case whose body is a single short statement, so those keep their current shape, and their comments remain where they are. I need to check that no case's break moves relative to its statement. Collapsing must never turn a fall-through into a break, or the reverse. Stacked labels like Idle and AwaitingSync in stateWordOf stay as separate fall-through labels, with only the last one taking the return on its line.

In the header, the Phase enum and the SessionAction::Kind comments get realigned. The Kind block shifts one column because PacketAcknowledged is the longest name. In the test fixture, some long lines get wrapped and some short wrapped ones get joined. That is all whitespace, but I'll scan it for any literal string that might have been split or changed, since the ini text and the check messages matter to the tests.

A test has nothing new to check. The existing tests should pass unchanged, and building and running them confirms that the behaviour is identical. The one useful pin is that the formatter is idempotent on the tree. A second format pass should produce no edits, which keeps the layout stable from here on.